A statement run inside the caller's transaction cannot take back a failing command's changes to a table that was opened after that transaction started. Separately, when a cursor of the session holds a record lock, the statement starts its own transaction and then cannot commit it. Both cases should behave predictably, and the file's header comment should say how.

Today ExecuteLocked starts its own transaction whenever the statement is undoable and the session is not already in one. When the caller's transaction is open, it relies on that transaction's savepoints. Those savepoints only cover tables that were open when LocalSession started the transaction, so a table first opened by this statement's Prepare is left out. The header comment admits this limit. The other failure mode is that a commit refuses while any record is locked (error 170). So if a cursor of the session is editing a record, the statement starts a transaction it cannot end.

I plan two fixes. First, inside the caller's transaction, each write table that is not yet in it calls StartTransaction so that it joins. That way the savepoints and the caller's commit or rollback cover it too. Second, outside a transaction, I check every relation for a locked record. If one is found, the statement runs with undoable false and no transaction, and accepts that a failed command is not taken back. Joining is better than refusing, because the caller expects its transaction to cover whatever the statement touches. I will rewrite the header comment to match.

For tests, the existing rollback test should start the caller's transaction before Prepare. A new test should lock a record of another table, run an UPDATE, and check that the session ends outside any transaction and that the change is applied.